A few lines in the SQL constants for the per-program usage history run past the project's usual line width. These are the usage table's CREATE statement and the SELECT that sums each program's usage. They are awkward to read and review and stand out from the surrounding code. Please wrap them to fit the width without changing what the statements do. The resulting SQL must be character-for-character identical, so existing databases and queries behave exactly as before.

The usage table is created from kCreateUsage. Its second literal piece packs DATA_SEND, DATA_RECV and BLOCKED_SEND onto one long line. kProgramSums selects KIND, the max ID and NAME, and the five sums. Its last line also carries the whole FROM/JOIN clause, so it runs well past the width the neighbouring constants keep to. Nothing is wrong with the SQL itself. It is purely a layout problem, and it matches the tidying I'm doing elsewhere, such as splitting long lambdas and comparisons in the history and blocking code.

The simplest fix is to lean on adjacent string literal concatenation and move the break points. For kCreateUsage, I end one piece after "DATA_RECV INTEGER NOT NULL, " and start the next with BLOCKED_SEND. For kProgramSums, I end after "sum(u.CHARGE_SHARE) " and put "FROM RAS_PROGRAM_LINK l JOIN RAS_PROGRAM_USAGE u ON u.LINK_ID = l.LINK_ID " on its own line. I could instead build these strings at runtime or restructure them into raw string literals. That would change more than the need calls for and risk altering whitespace in the SQL, so I'm not doing it.

The edge case that matters is whitespace at the seams. Each split must keep exactly one space where the old line had one. The trailing space after the comma and after CHARGE_SHARE) has to stay in the earlier piece, and the trailing space at the end of kProgramSums must survive because kByProgram and other suffixes are appended to it. kByProgram starts with its own space, so a doubled space there is harmless, but I don't want to introduce any new difference. No callers need to change. Existing tests that create the schema and read program sums should keep passing unchanged. A comparison of the concatenated strings before and after would show they are identical.